When the splitter is being dragged with the left button, pressing and releasing the right or middle button breaks the drag. The press is treated as a fresh splitter press: it takes the drag bar away, and in the middle band it may fold the splitter. The other button should change nothing. The drag should go on and end only at the left release.

Today picSplitter_MouseDown checks only blnBombPlaying. It then calls TakeBandAway, which is meant for a press that comes while a band is still up because its release never arrived. After that it does the middle-band handling. So a right or middle press during a live left drag looks like that stale case: the XOR bar is removed, and a press inside MidLo/MidHi can fold or unfold the splitter. The fix is to ignore any non-left press while g_bandShown is set and picSplitter.Tag is "MOVE". I keep the check that narrow so that a non-left press with no drag in progress still behaves as before, and a left press over a leftover band still starts afresh. I still need to check that picSplitter_MouseUp drops the drag only on the left release and ignores the other button's release.

The test should run both right and middle buttons at one y outside the middle band (100) and one inside it (348). Mid-drag, the other button's press must leave the bar shown and bteSplitFolded at 0. Its release must leave lngSplitX at 924. A move that carries the combined button mask must still track (ptSplitOld.x becomes 824). The left release must commit 824 and leave no XOR rectangles behind. Each pass then drags back to 924 so the next pass starts from the same place.